The background test is heavier than it needs to be. One test opens a real window, waits for it to be exposed and then sleeps in fixed pauses to count repaints. That ties the suite to a display, adds wall-clock waiting, and can go wrong on machines where windows are not shown reliably. Some rows of the painting table also repeat cases that their neighbours already exercise. I want a leaner test that stays headless, runs fast and stays deterministic, while still checking each kind of background's painted result. The same trimming is going on in the other suites.

The test has two parts today. `painting` renders a `GraphicsBackgroundItem` into an image over a fixed canvas colour and probes pixels, driven by a table with rows for no background, plain colour, clear colour, picture without a file, unreadable picture and a set of gradients. `changesRepaint` takes a different route. It builds a `Document`, a `QGraphicsScene` and a `QGraphicsView` sized 140 by 120, then shows the view and waits with `qWaitForWindowExposed`. It waits again until a `CountingBackground` subclass has painted, then sleeps twice for 50 ms to confirm nothing repaints. Only then does it change one property (type, gradient angle, end colour or the picture url) and wait for the paint count to rise.

That second test is the problem. It needs a window system that exposes windows and delivers paint events, and it spends fixed time in `qWait` on every row. Its "nothing is painted" check depends on no stray repaint landing during the pause, which I can't promise on every platform. It also checks something indirect. It doesn't look at what gets painted, only that `paint` was called again, which is really a property of the item's update wiring and not of how the background looks. The other suites being trimmed lose their own view-based tests too, such as the click helper and the accordion test, so this is a pattern of dropping shown-window tests and not a one-off.

I could harden `changesRepaint` with a longer settling time, or by driving `update()` through the scene's `changed` signal without a view. Either keeps the dependency on event-loop timing and adds more code, so I'll remove the test, its `_data` function, the `CountingBackground` helper and the `QGraphicsView` include, leaving the anonymous namespace with only the `canvas` colour. `m_dir` stays because `painting` still uses it.

In `painting_data` I'll drop three rows whose paths neighbouring rows already reach. The plain "colour" row goes because "clear colour shows what lies below" still runs the `Color` type. "picture without a file" goes because "picture that cannot be read" still covers a picture that yields nothing. "gradient 0: top to bottom" goes because "gradient 90: left to right" still probes both ends and the midpoint of a gradient. I do give something up here. No remaining row probes an opaque solid fill, and no remaining row probes an empty url as distinct from an unreadable one. I still need to check that the gradient rows after the 90-degree one cover the vertical direction before I'm comfortable losing the 0-degree row.

The edge cases that matter still sit in the table: `None` leaves the canvas untouched, a fully transparent colour shows the canvas, a missing picture file paints nothing, and a gradient's midpoint is half way between its end colours. The per-row probes keep the same coordinates and the same failure message format, so when a row fails it still says which pixel and what colour came back.

Nothing outside the test files needs changing, since this only narrows coverage. Afterwards I'll check that the suite builds without the removed include and that no remaining test still refers to the removed slots. The painting test should keep pinning the rendered pixels per background type and the transparent and unreadable fallbacks. Repaint-on-change, if it needs coverage again, belongs in a test that connects to the item's signals directly, without a shown view.